Programs on this windowing layer cannot make a proper small owned popup, such as a tooltip or floating palette, or draw crisp vector graphics and single text lines in the desktop font. They also cannot ask a menu whether an item is grayed or checked. A popup made with a parent should stay above its owner and never steal activation or the keyboard. It should also paint sharply on high-density screens. The base interface needs to declare all this, with harmless defaults for backends without windows.

The base class is the fallback for backends without windows. Every call there fails quietly or does nothing, and RegisterClass simply returns true. CreateWindow already takes a `parent`, but the interface says nothing about what a parent means for a StylePopup window. The Qt backend ignores it today with `(void)parent`. I want the contract written where the virtual is declared. A popup with a parent is owned by it, has no frame, stays above its owner and never takes activation or the keyboard, so ShowNoActivate is what shows it. It paints at the screen's full resolution, twice the pixels at 200 %. Backends then know what to honour, and the Qt one can implement it with tool-tip flags.

Drawing needs two things. First, an SVG picture scaled into a rect as sharply as the device allows; it returns false when it cannot draw. Second, one line of text in the interface font, centred and drawn over what is already there, plus a way to measure such a line. In the base, DrawSvg returns false, DrawTextLine does nothing, and TextLineExtent zeroes both outputs and returns false. Callers can detect the missing support instead of reading garbage sizes. For menus I add MenuItemState, returning the MenuGrayed and MenuChecked bits, or -1 when the menu has no item with that command.

The Qt backend overrides all of these, and its DestroyWindow must tear down owned popups first. Tests should pin down the defaults: false, zero extents and -1. They should also check that Qt reports -1 for an unknown menu or command and exactly the grayed and checked bits for a known item.